While auto-booking polls for released numbers, every answer that is neither "opened" nor "not released" is treated as unexpected and echoed into the log, with only that case cut to a fixed length. An overloaded server and an expired login look the same. The poll's classification should tell a busy server (5xx or 429) apart from a lost login. The status display needs a short readable word for each kind. Every log line written here, failure lines included, should be kept to a bounded length.

Today ReadPollAnswer looks only at the body. It matches the slot-opened or number-entry patterns, then looks for the not-released marker, and otherwise returns Unexpected. PollLogLine echoes Opened and NotReleased answers unchanged. Only for Unexpected does it cut the body to kLoggedAnswerBytes with TruncateGbk, append an ellipsis and prefix a note. FailedPollLine glues the reason on with no limit at all. The HTTP status never reaches this code. Fetches now hand back a page that carries a status next to the text, so the status can go in first.

I'll check the status before the body. A status of 500 or above, or exactly 429, means ServerTrouble whatever the body says. A body that carries no recognised pattern and no marker then most likely means the session has lapsed, so that case becomes SignedOut. The new auto-booking engine reports the latest answer in its status line, so each kind needs a short label. PollAnswerText maps the four kinds to fixed strings. The engine, not this file, builds the running status text now, so I'm dropping PollLogLine rather than growing it. A single LogLine helper cuts any text to kLogLineBytes. That constant lives elsewhere and still needs a look. FailedPollLine goes through LogLine too, and other log writers probably should as well.

Tests should show that 500, 503 and 429 give ServerTrouble even when the body holds an opened pattern. A 4xx other than 429, with an unknown body, gives SignedOut. The opened and marker cases still classify as before under status 200. LogLine must respect GBK character boundaries, and a long failure reason must come out bounded.